When a camera source description is rejected, the error message quotes the whole description word for word. Descriptions can hold passwords, for example in a stream address, and those then reach message boxes and the run log in plain text. The description should still be shown, but with any secrets hidden.

makeSourceFromDescription puts the user's description into the error text in two places: when parsing fails or gives no bin, and when settleOutput finds no video output. A description with credentials in it is copied as typed, and the caller then shows that text to the user and may write it on. The project already has a masking helper in secrets/masked_text.h, so I can wrap the description in secrets::masked at both points. The parser's own failure->message is left as it is here. Callers like Form1::Load also mask the error text they get back. That does not make masking at the source wasted, because it keeps the text clean for any caller that forgets.

Masking here, not only at each display point, means no caller gets the quoted description raw from these messages. The message wording must stay the same apart from the masked part. A test should give a description holding a password to each failure path and check that the error names the source but not the secret. It should also check that a description with nothing to hide comes back unchanged.